When a service's catalogue of tablespaces has a damaged page, the system tablespace cannot be opened at login. The login's standard error box then gives the wrong reason, as if the database were simply closed. The box should say the database is damaged, "Az adatbázis megsérült, nem használható.", with code 10065, as the other damaged cases do. No user should be left logged in, and the first frame should not open.

The login flow test suite already covers a connection missing from the registry. In that case the box names the service, the login stays unconnected, aEKH5_9 is disabled, and fraElso stays null. It has no case for a damaged catalogue. The login reads kav_tablespace to open SYSDB, so a zeroed leaf there probably surfaces today as a failure to open the tablespace rather than as damage. The library's 10065 is probably lost on the way, and the user is told the wrong thing. The fix probably belongs in how the tablespace map records an open failure. Reading a failure like this as "tablespace missing" is too coarse: a tablespace the service lacks is still no fault of it and should record no failure. Other callers, such as the script runner and kavdb, need the same distinction, so their tests should grow too.

Here I add a flow test. It zeroes the first leaf of kav\_tablespace in vimorka.kdb with the KavServiceDamage helper, logs in as demo, and accepts the error box. It expects exactly two windows, with the second titled "Hiba történt!". That box's text should start with the damaged message and contain "Hibakód:\t10065\n". The login should stay unconnected and fraElso null. This pins that catalogue damage is reported as damage and not as a closed database.